The test that opens every window in English and checks that each one fits its captions and grows no wider skips two things. It never opens the configuration comparison window, and it never reveals the PFIR designer's planning group. The comparison window should also keep the size it was given when it appears, instead of shrinking to the smallest size its controls allow. Without that check, a wide or clipped caption there goes unnoticed.

Today `OpenEverything` clicks the "…" buttons and collects the visible top-level windows, so the count is 18: the 17 windows and the PFIR designer. The designer's planner check box starts unchecked, so its planning group is hidden and never measured. `OpenDiffWindow` is never called because it needs a path to a program file. To reach it I save the current workspace with `SaveConfiguration` to a file under `CONFIGS`, expect `programWritten`, and pass `programPath` to `OpenDiffWindow`. Comparing the configuration with itself still opens the window with its table. For the designer I find the top-level widget that inherits `gc::ui::TDesignDialog` and click every check box that is not yet checked. Clicking them, rather than setting them, fires the same handlers a user would. The expected count becomes 19.

Opening the comparison window this way exposes a problem. `OpenDiffWindow` calls `ShowForward`, and that probably fits the window to its minimum size. That would cramp the table, and the width checks would then see a size the window was never meant to have. I don't want to change `ShowForward` itself, because the other windows rely on it. So in the compare-succeeded branch I call `show`, `raise` and `activateWindow` directly, with a comment explaining why. The error branch still reports through `dialogs_.Error`.